The comments call the 70-byte records that FSpExchangeFiles takes "file specification records", but the code names them FSSpec, as in FillFSSpec and IsFsspAvail. Readers have to translate between the two terms. The comments should use the FSSpec name everywhere, so the prose matches the identifiers.

In this header the comments on TbExchangeFiles and FillFSSpec say "file specification", while the function itself is FillFSSpec and the flag is IsFsspAvail. The same wording appears in the encoding-conversion header and in the exchange header, which documents the 70-byte layout. Someone searching for FSSpec lands on the identifiers but misses the prose describing them. That makes it unclear whether "file specification record" is a separate concept.

I am only editing the comment text and leaving the identifiers alone, because the code is already consistent with FSSpec. The FillFSSpec comment swaps "file specification" for "FSSpec", since FSSpec already names the record. The rest of its meaning stays: the record cannot name the item when the name has no Mac Japanese form or is longer than a record holds. Other comments in the project probably still use the long phrase, and I should search for any that remain. No behaviour changes, so there is nothing for a test to pin down beyond a build.